After an eTIN is calculated, the user can still change the family name, first name or date of birth, and the old eTIN stays on screen. It then sits beside data it does not belong to. Printing now puts that foreign eTIN on the sheet next to the new names. When any of the three entries really changes, the shown eTIN should go away, and the user should be told to calculate it again. Screen readers should notice the change too.

Today LabTIN is filled only in BtnRechnenClick on EtinResult::Ok and is never emptied. An edit to LEdiName, LEdiVorname or MEdiGebDat leaves the earlier result standing, and the print path writes out whatever LabTIN holds. A date error also leaves the previous eTIN in place. I'll connect all three fields to one slot that empties LabTIN. I'll use QLineEdit::textChanged rather than textEdited or focus and key events, so that paste counts as a change and focus moves do not. MEdiGebDat is a QLineEdit subclass, so a static_cast lets it sit in the same loop. The date field reports its mask's text through textChanged, and I expect focus moves and highlights in it not to fire a change. The tests need to confirm that. Escape that restores the date still counts as a change. Getting the eTIN back takes a new calculation.

The slot empties LabTIN with setText and adjustSize, the same way a calculation fills it, so screen readers announce it. It returns early if the label is already empty, which avoids repeated status messages. The status bar shows a notice for 8000 ms, and a successful calculation clears it. Tests need updating. The invalid-date test now expects an empty LabTIN. New data rows should cover typing, erasing, pasting, typing over the date and Escape, which all empty the eTIN, and pure focus movement, which keeps it. The printout tests should expect "Die eTIN lautet:" with no value after names change.